Loading a saved topology into the database is slower than it should be on large graphs. Every edge is inserted on its own, one hash lookup and list append at a time on each end, and the incoming adjacency data that the topology already stores is never read; the incoming lists are rebuilt from the outgoing ones. I want topology loading to build each node's outgoing and incoming lists in one go from the stored data. The loaded graph must come out the same as today, including edge metadata, keyed edges, and edges whose metadata is not valid JSON.

Today `load_topology` walks every usable node, reads its outgoing adjacency list from the view, and handles each item separately. An edge without metadata goes through `note_edge_type` and `edges_.add`, which recomputes `edge_type_hash_of(type)` each time and probably pushes onto both the source's out list and the target's in list. An edge with metadata goes through `apply_link_meta_ids`, which parses the text and applies it the way a live link_meta would; its status is thrown away. The view's incoming lists are never consulted, so every in list grows one push at a time, in whatever order the outgoing walk produces.

The view already carries everything needed to do better. `view.edge_type_hashes()` gives the hash for each type index, so I can register `type_names` and call `note_edge_type` once per type rather than once per edge. I can then make two passes. The first fills each node's out list from the outgoing file, with one map lookup per node and a `reserve` sized to the list. The second fills each node's in list from the incoming file in the same way. Both top-level maps also get a reserve of `n` more entries.

Metadata is the hard part, because each edge with metadata must carry the same `EdgeRef` on both ends, and the bag has to be stored exactly once. I don't want to call `apply_link_meta_value`, since that adds the edge entries itself. So I'll split its metadata half into a separate helper in the edge store code: it stores the bag, the fast-lane fields and the `_key` index, and returns the reference, or none when a keyed edge with that key already exists and only gets its metadata replaced. `apply_link_meta_value` then calls that helper and adds the entries only when it returns a reference, so live behaviour stays the same. The header needs the declaration and the result include.

In the load, the outgoing pass parses the text and calls the helper. It records the result in a `flat_hash_map` keyed by the edgemeta index, which both sides of an edge share. Three cases leave an edge out: the JSON does not parse, the helper reports too many metadata edges, or it returns none for a keyed replacement. In each of these I record a sentinel, `kNoMeta - 1`, and skip the edge. The incoming pass looks the index up and skips the edge when the entry is missing or holds the sentinel. That matches the old silent dropping of a failed link_meta.

Edge cases to check. The sentinel assumes real refs never reach `kNoMeta - 1`, and I should confirm that against the bag limit. Neighbours that are out of range or unusable, and out-of-range type indices, are filtered identically in both passes, so the two sides stay consistent. Empty lists skip creating map entries. In-list order now follows the incoming file rather than the outgoing walk. That is probably equivalent, but anything that depends on it needs a look. `apply_link_meta_ids` may now have no callers here.

Tests should load topologies and compare both adjacency directions with what edge-by-edge insertion gives. They should cover plain edges, edges with object and non-object metadata sharing the same ref on both ends, malformed JSON dropped from both sides, a repeated `_key` replacing metadata without adding an entry, and unusable neighbours being skipped.